Our horizontal meters repaint their whole area 60 times a second, even when nothing on screen moves, such as a meter settled on the floor or a peak number that still rounds to the same text. That wastes drawing time in the editor. Meters should redraw only the part of the picture that actually changed. We also want benchmarks that measure the real per-frame cost of that drawing.

Right now HorizontalMeter::timerCallback calls a plain repaint(), and paint() itself advances the ballistics from valueSource before working out the bar height. Because the ballistics are tied to painting, the meter can't know what changed without drawing, so it redraws everything every tick. The existing benchmarks such as barMeter only time full repaints through paintRepeatedly, which doesn't reflect what a frame costs once painting is limited. The fix is to move the ballistics step out of paint into a public advanceFrame(). It compares the bar height and displayed peak before and after the step. It returns the band of rows between the old and new bar tops, widened for the rounded corners and the edge smoothing. It adds the peak text line when the one-decimal text or the colour, which switches at 0 dB, changes. The timer then calls repaint only on that rectangle. Invalidating the full bounds on any change would be simpler, but it throws away most of the saving.

In the benchmark, I add meterFrames. It runs the same 30×223 meter through advanceFrame, skips empty frames, and paints with the clip reduced to the returned area, once for each of the three kinds of meter. The tests should check that the asked-for area always contains the pixels that actually differ, and that a meter settled on the floor asks for nothing. The existing tests that relied on paint advancing the ballistics need to call advanceFrame explicitly.